The decimal separator used to write numbers is one process-wide setting that any code can change at any moment. Each result line, chart label and parsed entry reads it at the time it is made. The calculation is about to run on a worker thread, so that thread would read a value the window thread can change under it. The tests also have to set and reset that setting around each case. The number format should be given explicitly to whatever writes or reads numbers, so that a result depends only on the format it was given.

Today the tests' ResultLines helper saves DecimalSeparator(), calls SetDecimalSeparator with the wanted character, formats each point with the one-argument ResultLine, and then restores the saved value. The MemoInTheWindow fixture forces '.' in both SetUp and TearDown. Two tests go further and flip the global on purpose. One checks that a later change leaves lines already in the memo alone. The other saves, switches to ',' and saves again to show the file does not change. All of that exists because formatting reads a global. Now that Calculate hands the work to a job on another thread, a global like that is shared mutable state read across threads. The window already keeps its own numberFormat_ and passes it to ParseEntries, to the feed and to the worker's calculator as MessageFormat, so the global has no remaining purpose.

I could keep the global and guard it, or copy it into the job when it starts. But then "the format this line was written with" would still be implicit, and the tests would still have to manage its lifetime. Passing the format as an argument makes every producer of text pure with respect to it. So ResultLine takes the format as a second argument, as does ChartValueText in the chart tests, and ChooseLabels takes it as a fifth. Each caller gets its format either from the window's numberFormat_ or, in tests, from a default-constructed value or one built from a given separator.

In this test file, ResultLines builds a local format from the separator it receives, with a comma in the second field, and passes it to ResultLine. No save or restore is needed. The ordinary list test uses the default format for its two reference lines, which probably matches the '.' that the old fixture forced, but I should confirm that default. The tests that flipped the global lose their reason to exist as written. The block test simply drops the line that reset the separator to '.'. The save test keeps its second save, renamed so it no longer claims the separator changed, and still requires it to match the first byte for byte. The fixture's separator reset in SetUp and its TearDown go away entirely.

What the tests should pin down: each appended block keeps the separator it was appended with, a repeated Save returns exactly the calculated list, and the default format gives the reference lines. The locale behaviour, where the window takes a comma-decimal format or the C locale format, probably belongs in the window command tests and still needs its own cases there. I also still need to check that nothing else calls SetDecimalSeparator before removing it.